Several parts of the project each write their own WAV headers and byte-order helpers. The APE header functions fill the header structs field by field in host byte order, and they copy the first 16 bytes of the WAVEFORMATEX record straight into the struct. The WAV creator builds its plain header separately. This leaves several byte layouts that can drift apart and that depend on struct packing and host endianness. The plain WAV and RF64 headers from the APE path should be byte-exact little-endian and identical to what the rest of the project writes, with the same sizes and return codes as today.

Right now FillWaveHeader and FillRF64Header assign each member of WAVE_HEADER and RF64_HEADER directly. The chunk IDs go in through memcpy and the sizes through plain integer stores, so they land in host byte order. A template CopyFormat then memcpys 16 bytes from the WAVEFORMATEX into the struct starting at FormatTag. That only works if WAVEFORMATEX's first 16 bytes line up with the fmt record and the host is little-endian. The RF64 ds64 chunk size is not written as a number at all. It is derived from offsetof(RF64_HEADER, FormatId) minus offsetof(RF64_HEADER, RiffSize), so it is correct only as long as the struct is packed the way the file format expects.

Elsewhere, WavCreator has its own ZrWavHeader::Build with PutLE16/PutLE32, the encoder base keeps another private pair of PutLE helpers, and WavReader has its own Le16/Le32/Le64. I want a single shared WAV/RF64 header writer in the foundation layer. It should take plain field values and produce a byte array using the shared little-endian store helpers. Every caller fills in fields and gets bytes back.

I could keep CopyFormat and add byte swapping, or promote WavCreator's Build. Neither fits. Build takes a ZrAudioFormat, only chooses between PCM and IEEE float, and knows nothing about RF64. The APE path has to pass wFormatTag through unchanged from the caller's WAVEFORMATEX and must also emit RF64. A fields record holding raw values (format tag, channels, rates, block align, bits, the 32-bit sizes, and an rf64 flag with 64-bit RIFF size, data size and sample count) covers both callers. So FieldsOf reads the WAVEFORMATEX members by name, which drops the layout assumption on that side. The writer fills a local byte buffer, and I memcpy that buffer into the caller's struct. A static_assert pins sizeof(WAVE_HEADER) and sizeof(RF64_HEADER) to the shared byte counts, so that copy cannot overrun or leave a gap.

The values themselves have to stay the same. The WAV RIFF size stays audioBytes + 44 - 8 + terminatingBytes, truncated to 32 bits. The data size still goes through DataChunkBytes. For RF64, the 32-bit RIFF size stays 0xFFFFFFFF and the 64-bit RIFF size is the header byte count plus audioBytes minus 8, which is the old sizeof-based value given the static_assert. The sample count is still audioBytes divided by nBlockAlign, or 0 when nBlockAlign is zero. Several things now depend on the shared writer and still need a look: the ds64 chunk size must equal the old offsetof difference, the table length must be written as 0, and the fmt chunk size must be 16 as before. Null header or format still returns ErrorBadParameter before anything is touched.

Alongside this, WavCreator switches to the shared fields and writer, the encoder base drops its local PutLE helpers, and WavReader uses zrbytes::LoadLE16/32/64 instead of its private readers. WavCreator and WavReader pull in the shared byte-order header. Any other caller of ZrWavHeader::Build probably has to move over too.

Tests should compare the bytes from FillWaveHeader and FillRF64Header against hand-built little-endian expectations. Useful cases are PCM, float and an extensible format tag, a nonzero terminatingBytes, an nBlockAlign of zero, and an RF64 case with audioBytes above 4 GiB, checking the 64-bit sizes and sample count. They should also confirm that the APE path's plain header matches the WAV creator's header byte for byte for the same format and sizes.